When several probes run at once and share the same PROBE_REPORT file, reports sometimes end up lost or interleaved with one another. Each probe's report should land in the file whole and intact, even when many probes finish at the same moment, so that the combined report can be read and parsed reliably.

Right now wmain opens the report file with FILE_APPEND_DATA and shares it for read and write. It relies on each report going out in a single WriteFile call and hopes appends from concurrent probes never overlap. That hope does not hold well enough: with full sharing, nothing keeps two probes from writing at the same moment, and reports get split or dropped. I want each probe to hold the file exclusively while it appends. So I pass a share mode of 0 and retry whenever CreateFileW fails with ERROR_SHARING_VIOLATION, sleeping 25 ms between tries, for at most 400 attempts. That is about ten seconds before a probe gives up.

Any other error breaks out at once, because retrying will not fix it. If every attempt is used up, file stays INVALID_HANDLE_VALUE and the existing guard skips the write, as it does today. A reader that opens the file while probes are still writing may now block them briefly, and probably only for a moment. A test should launch many probes against one report path and check that every report is present once and in one piece.